A case that holds a screw of zones can only be run if the screw speed is given on the command line with --rpm. The speed cannot be saved in the case file, so a saved zoned case is not self-contained. The same case also cannot be run from the places that have no --rpm, such as the headless run path. Users want a case file to be able to carry its own speed on an 'rpm = R' line. That speed should be written back when the case is saved. It should drive the run when the command line gives none.

Right now DriveBySpeed reads the speed only from options.rpm. It parses the speed itself with ParseNumber and throws its own usage message when the value is not a number above zero. When zones are present and no speed is given, it throws another hand-written message. Elsewhere the case reader now keeps an rpm field on CaseData, already validated and converted to the run's decimal separator. The batch path prefers the command line's speed over the case's, and I expect c.rpm to be the composed result of the same kind. I still need to check that composing the case fills c.rpm from --rpm when one is given, so the command line keeps winning here as well.

I then drop the local parsing in favour of RpmOf, which already exists for the batch code. Its error now names both --rpm and the case line. For the missing-speed case I reuse kZonesNeedSpeed instead of a second copy of the text, so the batch, sweep and single-run paths all give the same refusal. The note about replaced fields has to stop saying "--rpm", because the speed may now come from the file. Tests should pin several things. A zoned case with an rpm line runs with no --rpm. The command line overrides the file. A zero or negative speed is refused with the message from RpmOf. A zoned case with neither source is refused with kZonesNeedSpeed. The ZoneSweep test has to compare against the constant.